The fault-matrix test still excuses memopak and memopak_sized. If a fault leaves the reopened table and memo broken, the test passes anyway as long as the t.baz and t.mem backups beside the table hold the starting pair exactly. That excuse was only meant to last until the rebuild replaced the pair safely. Every operation, pack included, should now be held to the same promise: after any fault, each record is there at most once, as before or as after. The test should report it as a failure when pack breaks that promise, and stop treating the backups as a fallback.

Right now each Operation has a backupsMayStandIn flag, and only the two memopak entries set it. When Reopen brings the table back, it also asks the Scene whether t.baz and t.mem exist and match the starting table and memo byte for byte. It stores the answer in Reopened. Broken then returns an empty string, meaning nothing is wrong, if either of two things holds: it found no broken promise, or the operation allows backups and the backups matched. So for pack, a table that does not open, a lost record or a duplicated key all pass quietly as long as the backups look right. The comment on the flag calls it the one allowance left, to be removed once the rebuild is safe.

The pack path is being reworked to replace the pair safely, so the allowance can go. Part of that rework is the memo text functions reporting whether they succeeded, and the old loss-watching scaffolding in the pack code going away. I'm removing the allowance completely instead of leaving the flag in place set to false. Keeping it would keep the whole side channel alive: the Scene helper, the extra field in Reopened, and the operation parameter on Broken. Its only purpose would be to let someone switch the excuse back on. With it gone, Broken depends only on what was reopened, the before state and the after state. That fits its comment, which judges against the table before the export and after a fault-free run. Every call site drops the op argument: the baseline check in Measure, both branches of the main matrix (non-power-loss faults and each power-loss arrival), and the repair matrix's second power loss.

The memopak rows keep their expected leaves string, "K1 K2 K3 K4 K5 K6". Only the trailing true goes, so the baseline still pins down which files pack touches. Reopen stops reading the backups, so whether they exist no longer affects the verdict. The fault-free baseline still has to pass Broken(after, before, after) with no allowance. Before, the flag could already excuse it there, so that check now matters for pack.

Separately, PrintTo(Fault, std::ostream*) is defined out of line in this test file, inside quillon::testing. gtest looks up PrintTo by argument-dependent lookup, so it has to sit in the namespace that declares Fault. It also has to be visible wherever a Fault is printed. As it stands, only this translation unit has it. Another test that prints a Fault would either get raw bytes or need its own definition, and a second non-inline definition would collide at link time. So I'm moving it to the header as an inline function next to FaultName, and that header now includes ostream. Here I just delete the local definition.

The test itself is the check this time. FaultMatrix and FaultMatrixRepair now run memopak and memopak_sized under every fault, every call position and every power-loss arrival with no allowance. If the pack rework leaves any gap, the matrix will name the fault, the call and the arrival.

One thing still needs a look: whether anything else reads BackupsHoldStartingPair or the Reopened field. I expect nothing does. Other tests, or pack's own cleanup, may still depend on the backup files existing, and nothing in this test should claim otherwise. Also, Scene keeps `start` as a member. It is probably still used to seed the scratch directory, so I'm leaving it alone.